The quality check has to catch numbers that the final tables cannot hold. A payroll system may write a declaration table whose number fields are wider than the layout says. The structure check accepts such a table, but the final tables keep the layout's width, so a value too large for them is never reported as an error. The test helpers can only build tables with the layout's exact widths, so there is no way to write a test for this. Tests need to create a declaration table with chosen number fields widened.

Today the test helper CrearTablaDeclaracion takes the fields from CamposDbf(DisenoDe(tabla)), fills each row with the given name/value pairs and writes the table through CrearTabla. The widths always match the layout. To test that the verification flags numbers the final tables can't hold, I need a DBF where a numeric field is wider than the layout, the way a payroll system might write it.

I don't want to copy the row-filling loop, so I'll pull the body into a helper in an anonymous namespace, CrearConCampos, which takes the field list explicitly. CrearTablaDeclaracion then passes the layout's fields unchanged, and it behaves exactly as before. The new CrearTablaDeclaracionAncha starts from the layout's fields and applies a list of (name, width) overrides. It finds each field by name with std::find_if, which needs the algorithm header. It throws std::runtime_error if the name doesn't exist or the field isn't type 'N', so a typo in a test fails loudly instead of silently writing the layout width. It only widens number fields. Decimals stay as the layout has them, and deleted records aren't needed here, so it passes an empty deletion list. The declaration goes in the header next to the existing helper, with a comment saying it mimics a payroll system's wider fields.

The tests built on it should cover three things. First, a value that fits the widened column but not the final table's width is reported as an error of its record. Second, a value exactly at the edge of what the final table holds produces no error in that table's section. Third, a table with only sound data still comes out clean. Those tests sit in the verification suite and rely on the final tables' column definitions. The mapping from declaration fields to final columns, CamposEnviados, is how the check probably knows each target width.